The record currently being shown is spread across many separate document members: the count, the start time, each date part, the units, the speed factor and a fixed-size sample array. Its Y gain and offset live apart, in the view state. Making a stored record current therefore copies fields piece by piece into two places, and a missed field leaves a mix of two records on screen. I want the current record held as one whole in the document, gain and offset included, so that switching records always brings every field across. The tests should read all of it from the document.

Today the document keeps the file record as loose members: m_nFileCount, m_tmFileStart, the year to second parts, the interval, the units and the speed factor. The samples sit in m_fileSamples, a fixed MAX_SAMPLES by NUM_CHANNELS float array. The Y gain and offset are not in the document at all. They sit in FileViewState, which is why the logger window test checks r.view().m_file.m_nFileYGain after a double-click. The record table's ImportRecord and MakeRecordCurrent take the document and that view state side by side, and the data file decoder writes into both.

The trouble is structural. A record is one thing, but its fields are written one at a time into two owners. Every path that loads or restores a record has to remember the full list of fields, and nothing catches a field that gets left out. Gain and offset are set per record, so keeping them in view state is the wrong place for them. I would rather gather everything into a single value on the document, so that restoring a record is one assignment of that value.

I could keep FileViewState's gain and offset and only regroup the document side. That would still leave MakeRecordCurrent writing to two places, which is the split I want to end. So FileViewState keeps just its flags, the gain and offset move into the record, and ImportRecord and MakeRecordCurrent take only the document.

For the samples, I plan a growable sequence of per-sample arrays of NUM_CHANNELS floats, sized to the count, in place of the fixed block. This also removes the reinterpret_cast in the paint test. That test used to allocate MAX_SAMPLES times NUM_CHANNELS floats and cast them to rows. It can now build 300 samples and hand over samples.data() as the record's sample pointer. The logger inputs will probably need their sample pointer type changed to match.

Some cases need care. The decoder reads a block of whole floats straight into the sample storage. It therefore needs the storage resized to the count before it writes, with unread slots filled with NO_VALUE so a truncated file leaves defined values. It also needs a compile-time check that one sample is exactly SAMPLE_BYTES, and a null pointer when the count is zero. The start time should live in the record alongside the start fields, so the record table reads it from there instead of rebuilding it from the parts. Any other readers of the old members, including the graph and export code, still need a look and must move to the grouped names.

In this file the assertions move to doc->m_file.count, start and yGain. After the double-click they should show count 200, start START and gain 10, all read from the document. Counts of 7, 30 and 40 should stay unchanged where nothing should alter them, and MakeRecordCurrent(-1) should still do nothing. Elsewhere, a record-table test should switch back and forth between two records that differ in every field, and check that each comes back whole. The round-trip test of the decoder should keep checking every field bit for bit.